The command line's "again later" and "failed" lines print a row's stage with the same fixed English word that the run report stores as its "stage" value. The stage in those lines should read as ordinary user-facing text, in the language the rest of the messages use. The report's stage values should stay stable for programs that read it.

Today one function, StageWord, serves two readers. It maps each RowStage to a lowercase English word such as "load" or "capture". TRunReport::Write stores that word under "stage", and CliRun prints it in parentheses after the reason in its "again later" and "failed" lines. That ties the wording people read to the report's data format, so neither can change without affecting the other. I split the two roles. The report gets a stable stage key, probably RowStageKey. The command line gets a display name, RowStageName, which probably goes through the same translation as the other messages. StageWord and its declaration then go away. Renaming StageWord would not fix anything, because one output would still follow the other.

In CliRun only the call changes. The name is still converted with toUtf8 and is not passed through TerminalText, which the url, path and reason still use. Tests should pin that the report's key for every stage stays the same word the report wrote before. They should also check that the failure lines carry the display name for the stage that failed.